The thumbnail benchmark reports the GUI thread's longest stall, the largest lateness of its 5 ms timer, but it cannot say where that time went. A long stall might be the GUI thread busy with its own work, such as taking and writing thumbnails, or it might be the thread ready to run but kept off a processor by the loader and decoder threads. These two causes need different fixes, so when we change how background work is scheduled or where pictures are written, we need to see which one we actually reduced. The benchmark should report how the longest stall splits between the two.

Right now runInBackground starts a 5 ms QTimer on the GUI thread. On each timeout it measures the time since the last tick and keeps the largest excess over 5 ms as longestStallMs. It also counts ticks that are more than 20 ms late. Those two figures end up as counters. A single lateness number mixes the thread's own processing with time spent runnable but not scheduled. The background task is about to move to SCHED_BATCH so that a waking GUI thread can take a core sooner, and picture flushing is being moved off the GUI thread into a staged file. Each fix targets a different half of that number, so I need the halves reported separately.

On Linux, the kernel already tracks both halves per thread: /proc/thread-self/schedstat holds time on a processor, time waiting on a run queue, and a slice count, in nanoseconds. I'd rather read that than guess from timings or instrument the GUI code, because it measures scheduler delay directly. I open the file once, unbuffered, and on every tick seek to 0 and re-read it. The read happens on the GUI thread, so thread-self refers to the right thread. I take a baseline just before the ticker starts in each iteration and keep lastCpu and lastWaited next to lastTick. When a tick sets a new longest stall, I record the CPU and wait deltas for that same interval and report them as two more counters.

There are some edge cases. Sleep is in neither field, so the two deltas add up to at most the interval, not to the stall. The interval also includes the 5 ms of intended idle time. If the file cannot be opened, as off Linux, readAll returns nothing and QList::value gives empty fields, so both counters read zero and nothing crashes. I won't check the result of open, but zeros there need a careful reading. Reading the file on each tick adds a small cost to the thread being measured, which I accept.

Nothing else has to change for this. It would be worth checking that the new counters are non-negative and that together they never exceed the longest stall plus 5 ms, by comparing runs with and without the scheduling change.